The store layer has no way to ask an ODBC connection for a plain numeric SQLGetInfo answer, such as whether transactions are supported or which isolation levels exist. We need one that also works under Wine, whose odbc32 has no narrow SQLGetInfo. Without it, transaction handling cannot adapt to the driver.

This header already declares small ODBC wrappers: odbcDbmsName, odbcColumnLabel, and odbcDiagnostic. The text-returning ones exist because the narrow and wide entry points differ, and on Windows we probably go through the wide calls. Nothing covers the numeric info types yet, so a caller wanting SQL_TXN_CAPABLE or SQL_TXN_ISOLATION_OPTION would have to call SQLGetInfo directly. Under Wine that fails, because odbc32 lacks the narrow function. So I am adding one declaration next to odbcDbmsName. It takes the connection handle, the info type, an output pointer and a buffer size, and it returns the SQLRETURN.

The implementation uses SQLGetInfoW under _WIN32 and SQLGetInfo elsewhere. For numeric types the buffer holds a number, not text, so the wide variant needs no conversion. The returned length is ignored. I am keeping it one generic function with a caller-sized buffer rather than one wrapper per info type, because the answers vary in width. Callers must pass a buffer that matches the type. A test should check that SQL_TXN_CAPABLE returns success and a sensible value on both platforms.